Dialog tests that use the scripted message fake pass even when code shows a message the test never scripted an answer for. An unexpected prompt should fail the test loudly rather than slip through. Checking what was shown should also be simpler: compare the message text directly, and look at the buttons on their own.

Today each test builds a default ScriptedMessages, and any message with no queued answer is probably answered quietly. That lets an unexpected dialog or a second refusal go unnoticed. Each entry in messages.shown is a record, so tests write shown[0].text or shown[0].buttons. I want every widget test to build the fake with ScriptedMessages::Unscripted::Fail so an unscripted message fails. I also want to compare shown[i] directly against a string, and to read buttons from a parallel messages.buttons list, as the macro dispatch test does for Buttons::YesNo. I pass the mode explicitly instead of changing the default, because other tests may still rely on the lenient behaviour and that needs a look.

In this file both comment dialog tests switch to the failing mode. The too-long test keeps its single messages.answer-driven refusal, and it pins exactly one shown message with the text "Please enter no more than 45 characters." The fake's own header has to change to match. Other suites get the same treatment, along with their unrelated include and FilePort adjustments.